If a painter throws while AreaPassCache::build is rendering the area picture, the picture's framebuffer stays bound. Everything drawn afterwards goes into the texture and the window shows nothing. After a failed build, drawing should reach whatever framebuffer was bound before.

Right now build reads the current framebuffer binding into previousFramebuffer, calls glFinish, binds framebuffer_ and attaches texture_. It only rebinds the previous framebuffer on the normal path, just before the `if (!complete) return false;` check. The painters run in between. If one throws, that rebind never runs, and the window stays cut off from later drawing. I could catch and rethrow around the rendering, but a small local scope object whose destructor calls fb.bind(kFramebuffer, previous) covers every way out of the function. That includes the incomplete-framebuffer return and any return I add later. So the explicit rebind goes away, and the guard is created just before framebuffer_ is bound.

The test should replace one area's painter with one that throws, then check four things. build must propagate the exception. The framebuffer binding must be back to 0. cache.valid() must stay false. A clear must reach the window. It is also worth checking that the viewport comes back unchanged. Something else probably has to restore it too, which still needs a look.